The descriptor-exhaustion load test gets its CPU-time reading and its wait-until-true polling from the process probe. That header is supposed to cover what a test reads about its own process: memory, open descriptors and the descriptor limit. CPU time and a generic polling helper don't belong there. Polling especially is needed well beyond fault tests. Callers in the gateway fault suites should instead use shared, general-purpose test support helpers. That keeps the probe focused and lets other suites poll or time without depending on it.

Right now this test calls process_probe::cpu_seconds() twice, once before and once after the 1.5 s of exhaustion, to get the CPU used while out of descriptors. At the end it wraps the open_sockets() == at_rest check in process_probe::eventually. The probe implements cpu_seconds with getrusage(RUSAGE_SELF), summing user and system time. eventually re-checks the predicate every 5 ms until a patience that defaults to 30 seconds runs out, then returns a final answer. Neither function is really about descriptors or memory, so both are moving into their own support headers.

In this file I switch the two CPU readings to test_support::process_cpu_seconds() and the settle check to test_support::eventually, and I include cpu_seconds.hpp and eventually.hpp next to process_probe.hpp. open_sockets() still comes from the probe, so that include stays. I could lean on the using-declaration the probe keeps for eventually, but that alias exists only until the tor and end-to-end suites migrate. Calling the new name directly means this file won't break when the alias goes. cpu_seconds gets no alias, so every caller of it must move now. The stalled-clients test and RelayLoad::settled are moving the same way, and any remaining callers of the removed cpu_seconds still need a check.

Behaviour should stay identical. The new eventually has to keep the same default patience and the same final re-check. process_cpu_seconds must still cover user plus system time for the whole process, or the measured CPU figures would shift. The existing assertions don't pin all of this down: zero answered clients while exhausted, and sockets returning to at_rest, check neither the patience nor which CPU time is summed.